The conversion between the program's UTF-8 text and the UTF-16 of the Windows API exists twice. The window code has its own UTF-8-only pair, and the registry code has a second pair that also handles the ANSI code page. The two can drift apart: a fix to one, such as keeping zero characters inside a text or refusing best-fit look-alikes, does not reach the other. I want a single set of text conversions that both parts use. It must cover UTF-8 and any code page, and the registry must still translate to and from ANSI exactly as it does now.

Today the registry file has two private helpers, ToWide and FromWide, which take a code page. Both pass explicit lengths to MultiByteToWideChar and WideCharToMultiByte, so zero characters inside a text survive. For any code page other than CP_UTF8, FromWide passes WC_NO_BEST_FIT_CHARS and "?" as the default character. The window code defines Wide and Utf8 separately, fixed to CP_UTF8 and taking const std::string& and const std::wstring& respectively. The window header declares that pair, defines UNICODE and NOMINMAX, and includes windows.h. So the same technique lives in two places, and only one copy knows about other code pages.

I want one header that owns the Windows include and all conversions. Wide converts from UTF-8 by default or from a given code page. Utf8 converts back to UTF-8. Narrow converts to a given code page. The window header includes that header instead of setting up windows.h itself, and drops its declarations of Wide and Utf8. The window source drops its definitions. The registry file drops its own helpers and its direct windows.h include.

I prefer this to moving the registry's ToWide and FromWide out under their existing names. The window code already calls Wide and Utf8, so keeping those names and adding a code-page argument leaves its callers alone. The registry calls Wide with a std::string_view, so the shared Wide must accept a string_view rather than only const std::string&. Narrow has to keep FromWide's rule exactly: no flags and no default character for UTF-8, and best-fit refused with '?' for anything else. OneUnitPerCharacter stays in the registry file, because only the ANSI path needs surrogate pairs folded before narrowing. Since the shared header probably defines UNICODE, I still need to check that the registry file names the A-suffixed advapi32 calls explicitly rather than relying on unsuffixed macros.

Tests should pin down several cases. An empty text stays empty in every direction. A zero character in the middle survives a round trip. ToAnsi on a non-UTF-8 ANSI page turns a character beyond U+FFFF into a single '?', and turns an unmappable character into '?' rather than a look-alike. FromAnsi followed by ToAnsi returns ANSI text unchanged. The window code's UTF-8 round trips behave as before.